When a GML curve joins a segment that has no heights to one that does (for example a 2-D LineStringSegment followed by a 3-D Arc or LineStringSegment), the shared vertex loses its height. The point where the two segments meet shows up without the height that the second segment gives it. The joint should take the height of whichever segment has one. When both segments have heights, the first segment's height should stay. The shared vertex should still appear exactly once, and the curve's last point should keep its own height.

In the SAX handler, when a run of coordinates starts at the same point where the shape's last vertex ended (same shape, same X and Y), the run's first point is skipped by setting `first = 1`. This avoids doubling the vertex. The side effect is that any height the run carries for that point is thrown away. If the earlier segment had no heights, the stored vertex was written while the shape was still 2-D, so it probably ends up with a zero or default Z once the shape becomes 3-D. If the earlier segment did have heights, dropping the later one is exactly right.

The fix therefore has to know whether the remembered `lastVertex` came without a height. I plan to keep a flag beside `lastVertex` that says this vertex was flat. It needs to be set wherever the last vertex is recorded from a 2-D run and cleared when a run with heights records it. I still need to check where that bookkeeping lives. At the joint, when the run has heights (`runZ` is not empty) and the flag is set, I overwrite the last point of the last part with `{X, Y, runZ.front()}` and clear the flag. I guard this on `shape->getIs3D()` so a purely 2-D shape is never touched.

I considered two simpler options and rejected both. Keeping the duplicate point would preserve the height but break the one-vertex joint that the skip exists to give. Always letting the later segment's height win would change the heights-then-heights case, which should keep the first segment's value.

The test builds small documents with one curve in one feature, opens them, and requires the shape to be 3-D. It walks part 0 and requires exactly one vertex at (1, 1), with its Z equal to the expected joint height. There are three cases: flat then arc (5), flat then line (5), and heights then heights (3). It also checks that the last point keeps its height, 7 for the arc cases and 6 for the line, so the overwrite cannot spill onto the wrong vertex.